The find fuzzer reuses one document across every run, so each run leaves memory behind. libFuzzer's leak check after each run then switches itself off, and real leaks go unnoticed. Each run should free everything it allocates so the leak check stays on. The reference find should also match on the decoded characters.

In LLVMFuzzerTestOneInput the LogDocument is a function-level static, justified by the viewer keeping one document per log. Each run calls setSource on it with a fresh source and scan, so whatever the document holds from the current run outlives that run. libFuzzer notices that mallocs and frees do not balance after such runs and disables its per-run leak detection. That hides exactly the leaks I want to catch. I could reset the static at the end of each run, but that would depend on the reset freeing everything. A local LogDocument declared per run is simpler, and its destructor releases everything. One thing I should check is whether the static was hiding state carried between runs that the document depends on. Another is that the document is destroyed before the source and scan it shares. Tearing down shared pointers should handle that order.

I am also updating compareFind so that referenceMatches takes reference.characters, not reference.bytes plus reference.reading. The reference side of the comparison then works on already-decoded text. referenceMatches and the reference struct probably need matching changes elsewhere. The test to pin down is that runs still pass and that libFuzzer keeps its leak check enabled across them.